On large volumes the master file list spends much of its memory on bookkeeping rather than on the entries. Every entry is referenced by a full pointer in the list, again in each filtered view row, and again in every attached data record, and a recovery run holds another pointer-sized item per queued entry. Lists with millions of entries pay for this several times over. I want these per-entry references shrunk to compact numbers and the data records made smaller. Lookup, filtering, removal, attached data and recovery must behave exactly as they do now.

Today `TFilesMasterList` keeps `Entries_` as a vector of `PFileInfo`, and `TListFilter::Rows_` is another pointer vector. Each `TDataRecord` carries its own `Entry` pointer, the `Data` pointer, a `Kind` and a `Type` index. Records are sorted by pointer order through `EntryOrder` and searched with `lower_bound`. On the recovery side, each `TWorkItem` pairs a `PFileInfo` with a `size_t` slot, so a run that queues every entry pays sixteen bytes per item.

The pool already hands out a slot for each live entry through `SlotOf`. That slot is stable while the entry lives and stays below the number of blocks made, so it fits in 32 bits. I can store that `uint32_t` everywhere a pointer is stored now and turn it back into an entry through the pool. That halves `Entries_` and `Rows_`. For records, I fold the kind into the interned key: one table of (kind, type, release) combinations replaces the per-type table. A record then holds only `Data`, `Slot` and `Key`, which is 16 bytes. Sorting and searching by `Slot` replaces pointer ordering, so `EntryOrder` goes away. `Make` reports the slot it filled so `AddEntry` need not look it up again. The pool also needs a slot-to-entry lookup that returns nil for a dead slot.

One cost of this: `AddData` used to cache its type index in a function-local static. With the kind now part of the key, it has to call `DataKey` on each add, which takes a lock and does a linear scan. The number of combinations should be small, so this is probably fine, but it is worth checking on hot paths. `FindData` keeps its meaning: the first record of the asked kind yields its data only if the type matches, and nil otherwise.

The edge cases are mostly about dead entries and slot reuse. `Append`, `AppendRecord` and `IndexOfData` must reject an entry whose `SlotOf` is `SIZE_MAX` before touching anything. `AppendRecord` now checks through `SlotOf` instead of `CheckEntry`. Freed slots get reused, so in `RemoveWhere` the data records and rows of gone entries must be erased while their slots still resolve. Only after that may `Pool_.Free` run. The full-clear path resets the pool together with the slot vectors, so nothing stale survives.

Recovery changes along with the list. `RecoverFiles` resolves slots under the engine lock and hands over plain `uint32_t` items, with a `NoSlot` marker for entries that were not live. A slot is only kept if it is below that marker. `HandOver` and the `Held_` bitmap then work on items directly. For folder children, the master list can return the slots of parented entries, stable-sorted by parent, so each folder's children form one run in list order. The undelete side can keep that vector for the run and return spans into it instead of building its own pointer index. `RecoverEntry` and `Execute` have to take work items rather than entries, and the rest of that file still needs a look.

Tests should cover several cases. After removing entries and adding new ones into reused slots, `FindData` and `GetRow` must not return the old records. Adding data for a dead entry must return the invalid-parameter error. Two kinds with the same type on one entry must both stay findable. Children grouping must preserve list order within each parent. Recovering an entry removed before its turn must still be reported.